When reading the radio, garbage or truncated replies are still stored into the channel document and the settings. The read even reports success, with the radio type possibly remembered from a cut reply. The read should stop at the first malformed reply and report which command got a bad answer. It should store no radio settings and never report completion.

Today TReadTransfer::HandleReply passes every line straight to CutReply and the step switch. A random or overlong reply is cut to the record capacity and written into the document. At the end, Finish calls SaveRadioSettings and reports Completed. So a cut "TYD" or "FL" reply ends up in the stored settings, and the user is told the read succeeded. I want a check in front of the switch. It should look at the current step_, slot_ and sub_ and return a textual problem, or an empty string when the reply is acceptable. I plan to put that check, and a matching command-text helper, in a shared reply-forms unit. That keeps the shape rules apart from the transfer logic and lets tests use them.

On a problem, BadReply stops everything and names the command and the problem in a message. It still refreshes the host, because the document may already hold records read before the failure. It finishes with a BadReply outcome and skips SaveRadioSettings. The write path stays as it is. Tests should cover several cases. Garbage starting at the first data command must yield exactly one message quoting "MR 0,0,001", one refresh, no stored "Type", a closed port, and progress below the maximum. A cut type or a bad limits reply must leave a previously stored type untouched. This must hold both for byte-by-byte replies and for whole bursts.